Dragging the ruler window does its position arithmetic in plain int. The stored pointer-to-corner offset, and the sum added back on each mouse move, can overflow at extreme coordinates. The drag should saturate instead of wrapping, so the window never jumps. The drag logic should also sit with the other window-move helpers, where unit tests can reach it.

Today OnLButtonDown stores g_ptDragOffset as a POINT holding rc.left minus screen.x and rc.top minus screen.y. OnMouseMove adds that offset to the new screen pointer and passes the result to SetWindowPos. Both the subtraction and the addition are done in LONG, so with coordinates near the int limits either step can overflow. The logic also lives in Win32 handler code that tests cannot call. I'll move it into the window-moves unit as a small CWindowDrag class. Start keeps the offset as std::int64_t, where the difference of two ints always fits. TopLeftFor adds the new pointer in 64 bits and passes each coordinate through SaturateToInt, which the file already uses for the track limits.

The handlers then only convert to Point and call the class. The tests should pin down four things: a pointer that has not moved gives the original corner back, small moves carry over one to one, a negative origin on another monitor works, and positive and negative results saturate at INT_MAX and INT_MIN instead of wrapping.